When a remote command floods a terminal tab with output, the app forwards it to the web page as fast as the SSH channel delivers it. The page falls far behind. Typing Ctrl-C then appears to do nothing for a long time, because the screen is still working through a huge backlog. Memory also grows with the backlog. Terminal output should only run ahead of what the page has actually processed by a bounded amount, so an interrupt shows up promptly. If the page's web process crashes, output it never ran must not keep terminals stalled.

Today `Bridge::emit` turns an event into a script string and queues it. `drain` swaps the queue out, joins the strings into scripts of up to `kBatchBytes` (1 MiB), and hands each one to `webkit_web_view_evaluate_javascript` with no completion callback. Once a script leaves `drain`, the bridge knows nothing about it. Its own queue empties almost at once, so it has no measure of how far the page is behind. Producers such as the shell task cannot hold back even if they want to.

The page's progress is only visible through that completion callback. When it fires, the page has run the whole batch. So I want the bridge to keep a per-event count of payload bytes that were emitted but not yet taken in, and expose it through `pending_bytes(event_name)`. To do that, each queued item becomes a small `Message` carrying the script, the event name and the payload size. Replies carry an empty name and size 0, so they never count against anything. `push` adds to `pending_[event]` under `mu_`. `drain` builds a heap `Batch` per flushed script that sums bytes per event name, and releases it into the callback. The callback finishes the evaluation, frees the value or error, and calls `delivered`, which subtracts with a clamp at zero and erases entries that reach zero. I count payload bytes rather than script bytes because producers reason about the data they emitted, not about the wrapper.

I could count only what sits in `queue_`, but that drops to zero as soon as `drain` runs, which is exactly the blind spot. A page-side acknowledgement event would need changes in the page and a round trip per batch. The evaluation callback is already there and costs nothing extra. An error from the evaluation is still treated as delivered: whatever happened, that batch is no longer waiting.

The web process crashing is the awkward case. Callbacks for batches in flight may never arrive, or may arrive in some way I should not rely on, and the counts would then stay high forever and freeze every terminal. So `forget_in_flight` bumps a `generation_`, clears `pending_`, and rebuilds it from what is still in `queue_`, since those messages have not been sent yet and will be. Each `Batch` records the generation it was drained under, and `delivered` ignores stale ones. The `web-process-terminated` handler must call this, so its user data changes from nullptr to the `Shell*`. The `Batch` holds a raw `Bridge*`, so I need to confirm the bridge outlives the view and any callbacks still pending on it.

Around this, `EventSink` gets a virtual `pending_bytes` defaulting to 0, so other sinks keep working. `ShellTask` compares the count against `OUTPUT_BACKLOG_LIMIT`. When the page is behind, it buffers output and leaves bytes unread in libssh so the server's window closes. The reactor learns to re-pump a client soon via `recheck_soon`, because the page catching up is not socket activity. That waiting and polling belongs to the other side. The bridge only has to report honestly and be thread-safe, since `pending_bytes` is read from the reactor thread while callbacks run on the main loop.

Tests should pin down several things. An emit raises `pending_bytes` by exactly the payload size, and two events of the same name in one batch sum. A delivered batch brings the count back to zero and removes the entry. Replies never show up in the count. Delivery under an old generation changes nothing. After `forget_in_flight`, bytes already drained are gone while still-queued messages are counted again.